The interface listing code reads each interface's flags by joining a literal "0" with the first line of the flags file in a single expression. Some compilers probably warn about that join. The code should build cleanly, and the up/down result must stay exactly the same.

In interfaces(), the up check joins "0" with the first line of the flags file and passes the result to std::stoul in base 16. Only the IFF_UP bit, & 1, is kept. The "0" prefix does a job: if the file is missing or empty, firstline returns an empty string, std::stoul would throw on that, and the prefix makes it parse as zero. The trouble is probably the literal-plus-temporary expression. It likely trips a compiler diagnostic or a lint about building a string inline. I don't want to drop the prefix or add a try/catch, since either one changes how the empty case behaves.

My plan is to build the string in a named local, flags, starting from "0", append the line, and then parse it. The parse and the mask stay as they are, so the result should not change. I still need to check separately how a sysfs value that starts with "0x" parses once the prefix is in front. This change does not alter that behaviour, but it deserves a look. A test should confirm that an empty or missing flags file still gives up == false without throwing. It should also check that the loopback, ifindex and address digits come out the same as before.